The viewer rendering tests, this full-screen one among them, each copy the same sequence: wait for the viewer's window, pause, capture it, press Escape with xdotool, then check the exit code. Closing by activating the window fails when no window manager is running, and every copy has to be fixed separately. I want one shared way to capture a running viewer's picture that still works without a window manager.

Right now `viewFullScreen` waits up to 60 s for a window titled exactly `title`. If it is missing, it records an EXPECT_FALSE with the viewer's stderr and returns an empty Picture. Otherwise it sleeps 6000 ms, captures the window, runs `xdotool windowactivate --sync ... ; xdotool key Escape` through the shell, and expects exit code 0 within 30 s. The other two viewer tests contain the same block almost line for line. With no window manager, activation is refused and Escape may go nowhere, so the viewer never exits.

I'll move this sequence into the support module as `pictureOfRun`, next to `closeViewer`. It takes a `beforeCapture` callback that receives the window id, because one test needs to call `captureDrawnWindow` and `meanwhile` around a 1000 ms sleep instead of a 6000 ms one. Sending the key goes through a helper, `pressKeys`, that falls back to `windowfocus` when `windowactivate` fails. `closeViewer` will use that helper too. Here the callback only sleeps 6000 ms. The check on ogre.log for "Full screen: the show is drawn at" stays after the capture. If no window appears, the helper records a failure and returns an empty picture, as before. The existing tests still pin this behaviour down.